The fault-injection test repeats the user-facing French wording literally: the window caption "Lorvane (MS-DOS)", the "ERREUR - NON SAUVEGARDÉ" caption suffix and the "Lorvane : profil" error title. When the application's texts change, or move into one place, these literal copies drift from the program. The test should check against the same wording the application uses, so that only a real behavioural change can fail it.

Today the test resets the caption to a hard-coded "Lorvane (MS-DOS)". When the failure is reported through the caption, it expects the full literal "Lorvane (MS-DOS) - ERREUR - NON SAUVEGARDÉ". Otherwise it expects the last message to carry the title "Lorvane : profil". The neighbouring run-command, about and profile tests are being moved onto the text headers at the same time. So this file should include the batch and profile text headers and use texts::kCaption, texts::SavedCaption(texts::kNotSaved) and texts::kProfileErrorTitle. The caption goes through SavedCaption rather than plain concatenation, which keeps the " - " joining rule in one place. The run-command test already relies on it for the saved batch path.

The assertions about files left untouched, no shell opens and the beep count stay as they are. The command texts "XCOPY À" and "XCOPY a" also stay literal, because they are test input, not application wording. I need to check that kNotSaved really holds "ERREUR - NON SAUVEGARDÉ" and that kProfileErrorTitle matches the title used by the profile write-failure path. I also need to confirm that both headers declare these names in the texts namespace. The test should still pin down that a failed write leaves the files byte-identical and reports through the caption or a titled message, as before.